The file-by-file test model serves the whole Debian en-US dictionary next to a tiny language model of the recording's four words. The engine takes over a minute to load a dictionary full of words its language model lacks, which makes the store test slow. The served dictionary should be cut down to what the model actually needs.

Right now `fileByFileLine` gzips the full `cmudict-en-us.dict` from the system English model and serves it as "base_dictionary.txt.gz". Beside it sits `recordingWordsArpa`, whose unigrams are only go, forward, ten and meters. Any installed model then carries a dictionary of many words that its language model lacks, and the engine spends over a minute loading it. I could hard-code pronunciations the way the ARPA text is hard-coded, but copying the matching lines out of the Debian dictionary keeps them true to whatever that file holds.

I'll add a static `recordingWordsDictionary` beside `recordingWordsArpa`. It reads the Debian file line by line and keeps a line when its head word, cut at the first space or "(", is one of the four words. Cutting at "(" also keeps alternate pronunciations such as "forward(2)". The ARPA model stays as it is. The header comment needs updating, and the source file needs `<sstream>`. `StoreTest.InstallsAModelOfSeveralFiles` should then compare the installed base_dictionary.txt against this function, not the full Debian file.